At the default level, the packer's compressor overrides zlib's level-9 parameters with a hash chain of 1024, so it compresses a little worse than plain level 9. The packer should use zlib's own parameters for every level, so that asking for level 9 means exactly zlib's level 9. The benchmark comments and chain sizes should then describe that baseline.

Right now DeflateSegment resets the stream and then, only when level equals kDefaultDeflateLevel, calls deflateTune with kGoodLength 32, kMaxLazy 258, kNiceLength 258 and kMaxChain 1024. The comment justifies this as a third less time for 0.05 % more output on text. Because deflateReset restores the level's parameters, the tune has to follow every reset. That makes the default level the one place where the requested level and what zlib does differ. I am dropping the tune call and the four constants that exist only for it. The reset, the dictionary setup from the previous window and everything after stay as they are. Other levels already kept zlib's parameters, so only the default level's output changes. It should get slightly smaller and slower.

The chain-probe benchmark's comment describes the packer as using a chain of 1024. It has to state zlib's level-9 chain of 4096 and compare 4096, 1024 and 256 instead of 1024, 256 and 128. A test should check that a segment deflated at the default level matches a plain deflateInit2 at level 9 over the same dictionary, and that it still round-trips through inflate.